In the campaign view, errors from reading input files, loading a limit table, or saving the report are shown in the status line as the raw exception text, which is not in Japanese. The rest of the UI is Japanese and the save dialog is being made Japanese too, so these messages stand out and are harder for users to act on. Every such error shown in the campaign view should be a Japanese message that names the file involved, along with the location or system error where one is known. This applies both when files are opened directly and when they are loaded in the background.

Today every failure path in CampaignView copies `e.what()` straight into the status label or into the outcome error string, via `QString::fromUtf8(e.what())`. That happens in `openFiles`, in the background loader inside `loadFiles`, in `setLimits` when a limit table fails to load, and in `saveReportTo` when the report cannot be written. The exception types already carry structured data: `InputError` has a kind, file, offset and reason; `OutputError` has a kind, file and system error; `LimitError` has a file, line and reason. The what() strings are not Japanese, so the status line ends up mixing languages.

I plan to add a local helper, `errorMessage(const std::exception&)`, in the anonymous namespace. It uses dynamic_cast to find the concrete type and hands the structured fields to the Japanese text builders in display/error_texts.h: `readErrorMessage`, `writeErrorMessage` and `limitErrorMessage`. Anything else falls back to what(). I prefer this to rewording each exception's what(), because the library-level messages can stay as they are for other callers and logs, and the wording for users lives in one place. One helper is also better than a separate formatting call at each catch site. `openFiles` and the loader catch plain `std::exception`, so the dispatch is needed there. In `setLimits` and `saveReportTo` the catch clauses stay narrow, and the same helper handles them uniformly.

The fallback uses `fromStdString`, which decodes UTF-8 just as before, so unknown exceptions look the same as they do now. The loader runs on a worker thread. The helper only builds a QString from its arguments, which is probably fine there, but the builders in error_texts should be checked to make sure they touch no shared state. Tests should give each exception type and check that the status text is the Japanese message and contains the file name. They should also check that a generic std::exception still shows its what() text.